ARJ members' data can only be decoded by the reader that walks the headers, in order, while it stands at that member. Each member's data should be readable on its own, through a separate reader, after the header walk has moved on, including when the archive begins at a nonzero offset.

Today `Reader` pulls bytes through `read_` into `buf_` and keeps `pos_` and `dataLeft_`, but no count of the bytes the source gave. After `Next` it cannot say where in the source the member's data begins. `Extract` also assumes the same reader has just read that member's header. To read one member with its own reader, I need two things. I need the data's position relative to where the reader started, and a way to make a fresh reader treat a known header as current without parsing anything.

I count every byte the source gives in `readTotal_`, in both `Fill` and `Take`. Each count is clamped by `std::min` the same way the buffer or copy is, so an overlong `got` cannot skew it. At the end of `Next`, the data starts at `readTotal_` minus the unconsumed buffered bytes, `buf_.size() - pos_`. `StartAtData` sets `opened_`, `current_`, `dataLeft_` and `haveMember_` and reads nothing. The caller sets `base_`, so it probably adds that when it preads. Tests should extract members out of order through separate readers, including an archive found at a nonzero offset.